The crucible page's edit boxes have no hints, so users can't tell what each box expects or which ones are required. Every other Orvandel page is getting placeholder guidance. The crucible page should match them: each box should say what it takes and whether it is mandatory.

Right now cruciblePage just returns the result of statementRowsPage with the title, the 612×316 size and the addRecipe and removeRecipe rows. Nothing sets the window's hints, so the boxes render blank. The other pages are getting the same treatment. Each builds the design, assigns design.hints from a local boxHints function, and returns it. I'll follow that pattern instead of pushing hints into statementRowsPage or RowDesign, because the hint text is page-specific and the hints field on WindowDesign already exists for this.

The crucible has few boxes, so a literal map is enough. No numberUnhintedBoxes or gridHints helper is needed. Boxes 1–4 are the add fields, marked 必填. Box 6 is the product to remove. The box names have to match the ones addRecipe and removeRecipe really create, so I need to check that 编辑框5 isn't an input that's now left without a hint. A test should build cruciblePage and check that design.hints has these keys, and that each key names an edit box that exists in the controls.